In the test sources, single-statement loop bodies are still wrapped in braces even though the project's style drops them. The tests should follow the house style, so they read the same as the rest of the code and reviewers do not have to flag it. Test behaviour must stay the same.

In the hierarchy invariants test, two loops wrap a single statement in braces. One checks each step of a vertex's path against generator.parents() with ASSERT_EQ. The other scans `there` for the index with the lowest level. The project otherwise leaves one-statement loop bodies bare, so these stand out. The same pattern probably shows up in other test helpers, such as replaceAll, pathBelowRoot, skippedText and the basis texel checks, and I want all of them consistent in one pass rather than file by file.

This is purely a style change. I drop the braces only where the body is exactly one statement. The loop that sets `top` holds a single if statement, and removing the braces leaves its meaning unchanged. The loop that follows, over consecutive pairs, declares `a` and `b` before it asserts, so it keeps its braces. ASSERT_EQ with a streamed message is still one statement, so it is fine as a bare body. No new test is needed. The existing tests should simply pass unchanged, which shows that behaviour is untouched.